Add-on removal and install are not durable against a power cut. Removing an add-on can leave a registry on disk that no longer names the add-on while the files it removed come back, because the folders whose entries changed are not flushed before the registry is. And when a folder cannot be flushed, that failure is ignored: the install reports success and the registry names an add-on whose folder may be lost. A failed folder flush should fail the install with "no se puede escribir <folder>: <reason>" and leave the registry untouched. Removal should flush the changed folders before the registry.

The test file already replaces fsync with its own function. It uses fstat and the /proc/self/fd link to note every flush in the asentados list, with path, device and inode. The existing test uses that list to check that everything the registry names reaches the disk before the registry does. Two cases are not covered. The first is removal: nothing checks that the folders whose entries a removal changes are flushed before the registry. The second is a folder flush that fails. In the shared helpers, asentar_carpeta returns void and drops whatever fsync says, and the old recursive asentar_abierta ignores every error too. An install therefore cannot see that a folder failed to reach the disk, and it goes on to write the registry.

The fix in the helpers is for asentar_carpeta and the tree flush to return an errno, and for callers such as reemplazar_entero to turn a nonzero value into a failure. The install and remove paths probably need the same treatment, so that a folder error reaches the result as "no se puede escribir" plus the folder and texto_de_errno. On the remove side, borrar_addon has to flush the add-on's folder, and whatever else it emptied, before it writes addons.json.nuevo. I need to check the order it follows today.

To test a failing folder without a faulty disk, I add a global atomic inode, carpeta_que_no_se_asienta, defaulting to 0. The fsync override answers EIO with -1 when the descriptor is a directory with that inode. The check goes before the recording, so a flush that fails is never noted as done. This differs from the download tests, whose own copy of the same hook notes the flush before it checks the inode. Matching on inode and not on path is deliberate: the tree flush opens folders from parent descriptors, so the path is not reliable, while the inode is.

For removal I install "Uno" with a top-level file and sub/a.lua, then write a player's file mio.txt into the add-on's folder. That detail matters. Without it, removal might delete the whole folder, and there would be no surviving folder whose entries changed. With it, the folder stays but loses "sub". I clear asentados after the install, call borrar_addon, and find the first flush whose path ends in /Lanzador/addons.json.nuevo. The test asserts the registry was flushed at all, and that the folder's device and inode appear at an earlier index. It also asserts that "sub" is gone.

For the failing install I create docs/AddOns/Uno in advance, so its inode is known before poner_addon runs. I set the hook to that inode and reset it to 0 right after the call, so later tests are not affected. The call must fail with exactly "no se puede escribir " plus the folder path, ": " and texto_de_errno(EIO), and leer_registro(docs).addons must stay empty. That pins both halves: the error names the folder, and the registry never claims something a power cut could take back.

The new includes are atomic, cerrno, addons/borrar.h and comun/ficheros_prueba.h for prueba::escribir. The download test file defines its own carpeta_que_no_se_asienta; the two are probably separate test binaries, but the link setup still needs a look to rule out a clash.